Food search misses entries when the user writes a hyphenated word differently from the catalogue. Typing "low-fat milk" does not find "Milk, lowfat, fluid". "half-and-half" does not find "Cream, fluid, half and half", and "chick-peas" does not find "Chickpeas". Words with two common spellings also miss: "donut" finds no "Doughnuts", and "ketchup" finds no "Catsup". Searches should treat a joining hyphen as a hyphen, a space or nothing, and should accept either spelling, in both Latin-1 and UTF-8 names. The recipe collection's name search should match the same way, so that results stay consistent across the app.

Today StringMatcherUtf reduces the word to a lowered stem. It builds a Boyer-Moore-Horspool skip table over the whole stem and then checks in _formAt what follows the stem: the typed rest or one of the other forms' rests. A hyphen inside the stem is just another byte in the pattern. So "low-fat" can only match where the name holds "low-fat" literally, and "lowfat" and "low fat" are never tried. Spelling variants are not considered either. The recipe collection does something different again: it does a plain case-insensitive contains per space-split word.

I don't want to expand every hyphen into three literal variants and search for each one, because with several hyphens the count multiplies. Instead, in _takeForms I cut the stem at each joining hyphen that WordForms::joints reports. Only the first part goes into the pattern, so _length becomes the first part's length. Each later part is checked where the search hit lands: _stemEnd skips one optional hyphen or space and compares the part. It returns where the stem ends, or -1 if it doesn't. _formAt then takes that end. A hyphen that ends the stem stays in it, so "x-" does not match "x ray". For spelling variants, WordForms(word).otherSpelling() gives the alternative. I hold a second matcher built through a private OneSpelling constructor so it doesn't recurse. It lives in a unique_ptr, which needs the out-of-line destructor and the memory include. The byte search's fast path must now also check that there are no later parts and fall back to the other spelling. The decoded search probably needs the same changes and still needs a look.

Tests should cover: the hyphen as written, left out, and as spaces; plural and singular with hyphens; parts that stand elsewhere in the name ("Fat, low sodium" must fail); a trailing hyphen; both directions of the spelling pair; and UTF-8 accented names. The recipe search should switch to getWordsIntoVector plus one matcher per word.